The fixed lookup tables across the codebase spell out their element count in the declared type and then repeat it in a bare static_assert. In the best-times code, the rival name list restates 50 twice, and nothing ties it to the size of highScoreNames, which it is meant to fill one-for-one. Adding or removing an entry means editing several numbers by hand, and a mismatch with the high-score table would go unnoticed. The tables should take their size from their initializers, and each check should compare against the thing the table actually has to match.

Right now kRivalNames is declared as std::array<const char*, 50> with a brace list of names, followed by static_assert(kRivalNames.size() == 50). This assert only repeats the template argument. Brace initialization would already reject more than 50 entries, and if there were fewer, the remaining slots would silently become null pointers while the assert still passed. The real invariant is that there is one rival name per slot of highScoreNames, which is a std::array<std::string, 50>. The literal 50 in the table does not express that link.

I want to build the table with std::to_array<const char*>, so its size comes from the initializer, and compare that size against std::tuple_size_v<decltype(highScoreNames)>. A short list or an extra name then fails the build, because the sizes differ. This is no stronger than switching the assert to highScoreNames.size(), which is a constant expression even though highScoreNames is a non-constexpr global, but tuple_size_v reads the bound straight from its type. The explicit const char* argument matters here: without it, to_array would deduce an array of character arrays of unequal length and fail to compile. I also need to add <array> directly rather than rely on it coming in through the header.

The same pattern appears in the store slots, spell table, verb sentences and monkey action weights, so I'm converting those as well. Where an enum gives the true bound, such as SPELL_AUTOSHUFFLE + 1, VERB_USE + 1 or Action::Count, the assert should use it. Elsewhere a message should say what the count means. No runtime behaviour changes, so the checks themselves are the test. A quick build with one name temporarily removed should confirm that the assert fires.